An FTP connection today is either plain or must have TLS, and fails without it. The update check against an ftp:// server therefore never encrypts, even when the server supports it. The client should try TLS whenever the server offers it and continue in the clear only when the server refuses. When TLS is used but the certificate does not verify, the connection should still encrypt rather than fail.

The security setting offers only `Plain` and `RequireTls`. Under `RequireTls`, `SecureControlConnection` throws `TlsNotOfferedError` when "AUTH TLS" does not get 234, and the handshake requires a certificate that verifies. Neither fits a server that may or may not have TLS. I am adding a third value, `TlsWhenOffered`, and documenting it on the enum: use TLS after 234, stay plain on any other answer, and accept an unverifiable certificate for encryption only. I prefer this to making `RequireTls` softer, because a caller that asked for strict TLS should keep getting strict TLS.

`SecureControlConnection` then has to report whether it secured the connection, and "PBSZ 0"/"PROT P" should be sent only in that case. A failure after 234 must still end the connection. Tests should cover a server that refuses AUTH (the login continues plain), a server that accepts with a bad certificate (the login continues, and `UnverifiedReason` is set), and `RequireTls` behaving exactly as it does now.